When a save of the state file is cut short, for example because the process is killed mid-write, its temporary file stays next to the state file. These files pile up over time and nothing ever clears them. A later save of the same file should remove the leftovers of earlier interrupted saves. It must leave alone a save still under way in another process, the temporary files of other state files, and any name that only resembles the pattern.

WriteStateFile probably writes to a temporary file named after the target, the process id and a ".tmp" suffix, then renames it into place. A save that never reaches the rename leaves that temporary file behind for good. The fix belongs in the save itself. After a successful write, it looks in the folder for names made of exactly the target's name, a dot, a run of digits and ".tmp". It removes one only when that number is the id of a process that no longer exists. Removing every match would be simpler, but it would break a concurrent save of the same file by another running process. A loose prefix match would be wrong too: "test.zdr.7.<pid>.tmp" belongs to a save of "test.zdr.7" and must survive. So the part between the target name and ".tmp" has to be all digits, with no extra dot. I would have a failed cleanup leave the save's result untouched. I would treat a process that exists but cannot be signalled as still running.

The test needs a process id that is certainly dead. It forks a child that exits at once and reaps it with waitpid, which is why sys/wait.h is needed. The parent process, from getppid, serves as a live one. The table then covers six names: a dead save of this file, which is removed, and five that stay. The five are a live save of this file, a dead save of another file, a non-numeric id, the "test.zdr.7" case, and a name without ".tmp". The test also checks that the save still succeeds and the state file exists.